Today portico-admin only changes the registry on the machine where it runs. An administrator looking after several machines has to log in to each one to add realms, users, paths or requirements. I want the tool to be able to work on another machine's registry by being pointed at that machine, using ssh. Every command should keep its normal output, refusals and exit codes, and the local registry should be left alone. If the machine cannot be reached, the tool should report that in a single clear line and exit with 1, with no cascade of errors.

Right now portico-admin opens whichever registry PORTICO_REGISTRY names. The test helper admin() forks, sets that variable, calls setsid so the child has no controlling terminal, and redirects stdin, stdout and stderr to files in the test directory. Nothing in the tool reaches another machine, so a multi-host setup needs a shell session on every host.

The plan is to have the tool, when given -r and a machine name, start the registry program in serve mode on that machine through ssh and send its operations over that pipe. The commands themselves stay as they are. I prefer this to copying the database across or parsing the text output of a remote portico-admin. Realm checks, the case-insensitive "already exists" refusal and the RevNumber bump then all happen in the remote registry through one path, so local and remote behaviour cannot drift. To keep this testable, the ssh program comes from PORTICO_REMOTE_SHELL and the remote command line from PORTICO_REMOTE_REGISTRY_COMMAND, both read from the environment. The test can then aim at a throwaway sshd and at a registry file it controls. Wiring that up needs a look at the registry client and at the serve subcommand.

The helper needs one small extension: an optional map of extra variables that the child sets after PORTICO_REGISTRY. Existing callers keep their defaults. A new ssh_server.h header supplies a test sshd that reports its remote_shell() and machine().

For the unreachable case I use "false" as the remote shell. The tool should exit with 1 and print exactly one line that begins with portico-admin: cannot connect to the registry on "nowhere". The test counts newlines in stderr, so nothing from the failed child process and no second error line may leak out. That means the connection error has to be caught once, probably at the point where the client first talks to the remote end, and turned into that single line.

In the success case the remote command points PORTICO_REGISTRY at the test's own registry.db. The local invocations run in a different temporary directory, whose registry.db must never be created. That proves the local registry is not touched when -r is given. The password must still come through --password-stdin even with ssh sitting between the tool and the registry, so the stdin handling has to keep working when ssh also holds a pipe. The child has no terminal, which also rules out prompting.

The test should pin down several things. Realm, user, path and require additions each succeed. path show prints "order: allow-deny\nrealm: Far\nallow: all\nrequire: user ann\n" exactly. A second realm named "far" is refused with the usual message and exit code 1. The stored user value under Authentication\Basic\Far\Users has 13 characters, as the hashed form. The revision goes up by exactly four, once per change that succeeded, so the refused one and the read-only show do not bump it.